When a keyed (transparent) affine draw covers only a small part of its source graph, every row of the draw is scanned from both ends, testing column after column against the covered box until the run is found. On wide, mostly empty rows this wastes time. Rows should skip, without testing, the columns that cannot sample inside the covered box, and the drawn pixels must stay exactly the same.

Today DrawAffineRow starts at column 0 and at n, and walks inward with Inside<Cover> until it finds the run. For a keyed draw, KitDrawAffine already narrows the SampledBox to the graph's spans (sp.x1..sp.x2, sp.y1..sp.y2). Along a row, u and v are linear in the column with slopes m.ux and m.vx. So each bound tells me which columns can possibly land inside: the position crosses first and limit at first/b and limit/b. I want a small struct holding lo/hi in columns relative to where the position crosses 0. It also needs fromLo, because that crossing is the bound's lo when b > 0 and its hi otherwise. The wide AVX2 job KitAffineRowsJob must carry the same two bounds, boxU and boxV, so both row paths clip alike. DrawAffineRow then takes from/to instead of a length.

The risk is the 16.16 fixed-point stepping, which drifts from the doubles. Along a row the drift stays under about 0.0051 graph pixels, which is under a third of a column while |b| >= 1/64. Truncating lo is therefore never past the first inside column. Hi needs half a column of slack, so I add 0.5. When |b| < 1/64, or the box is the whole graph, the bound narrows nothing and stays infinite. Tests should compare the output against the unclipped path bit for bit, with shallow slopes, negative ux/vx, and boxes touching one edge.